A very long news line, such as a one-megabyte line within the service's reply limit, puts its whole text unwrapped into the news label's tooltip. The tooltip can then run far past the screen and be slow to appear on hover. The label should stay elided, and the tooltip should show the full news text wrapped within the screen. The main window and the news panel must keep their widths.

Today the news label gets the raw news text as its tooltip, and the install window's test checks exactly that: toolTip() equals the text. Plain text in a tooltip is laid out on one line, so a line wider than the screen produces a tooltip wider than the screen. I want the tooltip to be rich text wrapped in a paragraph, "<p>" + text + "</p>", because Qt word-wraps rich-text tooltips to the screen width. That lets me keep the full text instead of cutting it myself. The label's elision with a trailing U+2026 stays as it is, and so does the click that opens the link.

This test needs the new expected tooltip string. The news panel's own long-line test changes the same way. A megabyte-line test should check that hovering shows a tooltip quickly, that the tooltip text stays bounded, that the panel keeps its width and that resident memory stays in check. I probably need to cap what reaches the tooltip, and also escape the text so it is not read as markup. I still need to check how an escaped text fits an exact-equality assertion.